Segmentation stops after the first per-channel watershed. The stages that follow are missing: the gradient image built from the histograms' modes, the width map, and the inner watershed that produces the region labels. There is also no single call that runs the whole analysis. Callers need the gradient image, the width map and the labels over the bounds, each with its margin. The gradient work should use one worker per processor. A worker's cancel, allocation failure or other error must come back to the caller as the matching exception, and a failed run must leave every channel to be recomputed next time.

Today the histogram stage coordinates its one worker with its own machinery. HistogramWork holds a boost::mutex, a channel counter, a plain `changed` flag, the progress range and a WorkerFlags. nextChannel locks that mutex, checks whether a worker stopped, decrements the counter and reports progress. The worker updates `changed` under the same lock. All of this works for a single thread, but it is specific to channels. The gradient stage I need next hands out bands of rows to one worker per processor, so copying this pattern would duplicate the counter, the stop flags and the in-order progress reporting.

So I'm moving both stages onto the job record from the job-threads header. It hands out jobs from firstJob down to 0. It runs a take hook under its mutex, so progress arrives in hand-out order. It records a cancel, an allocation failure or any other failure, and rethrows after the join as DvExCancel, std::bad_alloc or std::runtime_error(kWorkerFailureText). HistogramWork shrinks to a JobRecord, an atomic `changed` and the progress range. `changed` has to become atomic because no shared mutex guards it any more. The progress formula moves into the take hook, and nextChannel becomes a plain take. The doc comment on updateHistograms should name the runtime_error precisely.

For stage 3 I'm adding a BandCursor that splits start.x..end.x into bands of bandHeight rows, numbered from 0 at start.x, with the last band reaching to end.x. Each band is one job in m_gradientJobs. A GradientUpdater copy per thread turns bands into LevelPair values (peak and valley, as logarithms) in a shared level field. It keeps its own column interpolation table, and its job number counts down from the last band, matching how the record hands jobs out. After the join, scaleLevelField writes bytes 0 and 1 of the gradient image. A level that is not finite gives 0, and when the finite levels are all equal or absent the scale is 1, so a flat or empty field cannot divide by zero. Stage 4 writes byte 2 from the cells' best splits. Stage 5 floods the gradient image from seeds. Its bias comes from innerWatershedBias: ln(imageTol) times the scale, truncated and kept to 0..255 before it becomes an int, because a nearly flat field has a huge scale that would otherwise overflow the conversion. An imageTol of 1 or less switches the stage off: the labels are emptied and the fine label count is set to -1.

analyse runs the five stages in order, each learning whether an earlier one changed something. On any exception it calls resetChannelStates and rethrows, rather than trusting half-finished stage results. When no channel flag is set it reports the end of its range and returns false.

Beyond the header, the source needs the stage bodies, the chamfer passes and the explicit instantiation of GradientUpdater<6, 0>. Anything else that still includes the old workers header or uses WorkerFlags probably needs a look too. The chamfer passes require the array to cover the rectangle grown by 1, so callers must allocate with that margin.

Tests should pin down several things. The band boundaries and bandCount should be checked for ranges that divide evenly and ranges that don't. scaleLevelField needs cases with non-finite values, with all-equal values and with empty input. innerWatershedBias should be checked at the clamp edges. The chamfer bound should be checked after both passes: no element exceeds an edge neighbour by more than 70 or a diagonal one by more than 99, and values never increase. The seeded flood over a ring of label 0 should leave its queue empty. A worker that throws should surface as the right exception and leave the channel states reset.